Several VPN controller paths still misbehave. If the user disconnects while a restart is under way (config refresh, repair, a location change the core refused, a profile refresh), a core can still be running afterwards. A location choice is dropped when the engine reports something during the switch. A failed location reload with no core left can end up looking like a working tunnel. A very long free hour is armed wrongly. The free hour can also still end a tunnel the user has since connected with their own account. A disconnect must always win, and every other outcome should be correct.

Right now every path that restarts the core calls the engine's reloadConfig directly: fullReconnect, autoRefreshTick, refreshProfile and reloadForLocation. fullReconnect, autoRefreshTick and reloadForLocation check m_wantConnected before the reload, but none of the four stops the core after it. If the disconnect reaches the engine's stop during the reload, the engine starts nothing more. A disconnect that arrives some other way while the reload runs can leave a fresh core running with nobody wanting it. refreshProfile does not check m_wantConnected at all after loading settings. I plan to route all four through one private reloadEngine coroutine. It awaits the reload and then stops the engine if the controller is not disposed, the user no longer wants a connection and hasCore() is true. I will add the missing m_wantConnected check to refreshProfile as well.

selectLocation decides whether it has been overtaken by comparing m_generation, and an engine report bumps that. So a core that ended or restarted during switchRunningCore made the user's choice vanish. I will add a separate counter, m_locationPick. Connect, connectOnboard, disconnect and each selectLocation bump it, and engine reports do not. After a successful switch I still run verify only if the generation is unchanged, because an engine report sets off its own check. A failed switch always goes on to the reload. reloadForLocation then takes the pick instead of a location and re-checks it after the settings load. Probably the cleanest approach is to build the config through withLocation, which reads the current selection, so the old applySelectedLocation call and the separately built tag go away. A newer pick simply leaves the core to the newer operation.

When that reload fails, the current code runs verify whenever the user still wants a connection, no check is running and the stage is still connecting. If the engine has no core, the backend check answers directly and would report a working tunnel. So I will branch on hasCore(): with a core, verify as before. Without one, publish an error carrying the failure text and pump.

The free hour timer has two problems. QTimer holds its interval as an int of milliseconds, about 24.8 days, so a long secondsLeft cannot be armed in one go. The multiplication by 1000 can also overflow for absurd values. I will store the total length in m_onboardLengthMs, clamping the seconds to qint64 max divided by 1000, and start a QElapsedTimer. The timeout handler re-arms for the smaller of the remaining time and a one-day step, measured against that clock so early or late firings do not move the end. It expires only when no time is left. A non-positive secondsLeft still falls back to freeHourMinimum. connect() also has to stop m_onboardTimer, because once the user's own account takes over, the free hour ending must not tear the tunnel down. For tests I will expose freeHourLeft() and freeHourTimerInterval() in the header.

This relies on the engine now ending every core that a previous stop is still ending before it starts a new one. Otherwise a quick reconnect after a disconnect would run two cores fighting over the controller port. That is handled on the engine side, and I will check it there.

Tests should use a fake core that is slow to stop. A disconnect during each restart road (refresh, fifth repair attempt, refused location switch, profile refresh) must leave no core, no check and no later stage. A connect while the old core is still stopping should reach connected with the old process gone. Further tests should cover a location change racing an engine report, a failed location reload with no core reaching error, and a free hour of months, or near qint64 max seconds, arming a one-day step and reporting sensible time left.